Setting a layout, template or MaxLength that shortens the text box's edit-field limit cuts the field's contents. The text box then treats that cut as a user edit and overwrites its Text value. For example, a string box with layout ">" may lose part of its value. Text should keep the full value whenever the length limit changes.

Every place that changes the field's limit calls EF_Text->setMaxLength directly, with the "0 means 32767" fallback repeated each time. Those places are ApplyTemplate, setLayout, setMaxLength, ReadProperties and the currency branch of ReadProperties. A shorter limit makes the QLineEdit truncate its text. The resulting change notification reaches the text box's change handling while SuppressChange is false, so the truncated text is probably written back into Text. writeEditField already solves this kind of problem by saving SuppressChange, setting it, and restoring it afterwards.

I will add one private helper, applyMaxLength, that does the same save, set and restore around setMaxLength. It also owns the fallback: any length of 0 or less becomes 32767. All five call sites will use it, so none can be missed later, and I will declare it in the header. I restore the saved flag rather than clearing it, so nested suppression stays intact. Only the edit field's display is truncated. The test table gets a string-template row with layout ">" that expects "TEXT1", which should show Text surviving a limit that is probably only one character long.